Loading a lookup file that repeats the same source text many times becomes very slow, because each new duplicate record costs more to place than the one before. Loading should stay fast however many times a key repeats. Equal keys must still keep their insertion order, and a lookup must still find the first one inserted.

Right now `ComponentTable::Insert` calls `LowerBound` to reach the first record whose key is not below the new one. It then steps forward one record at a time while `records_[at]->key` equals the new key, so the record lands after its equals. With n copies of one key, each insert walks all the earlier copies, and loading becomes quadratic. I'll add a private `UpperBound` beside `LowerBound`. It is the same bisection, but it moves `low` past `middle` when the key there is `<=` the new key, so it returns the first index whose key is above it. `Insert` then uses it directly. This gives the same insertion position with logarithmic search. The `copy_backward` shift stays, so the overall cost is still bounded by that move, but the search is no longer quadratic.

The comparison is plain unsigned `<=`, so 0 and 0xFFFFFFFF need no special handling. The test should interleave thousands of records under 7, 0 and 0xFFFFFFFF. It should check the total count, the fully sorted order with insertion order kept within each key, and that `Find` returns the `#0` record for each key.